The export confirmation observer signs itself up with the notification manager in its constructor. A subclass is therefore reachable while it is still being built: a prepared total posted in that window can be delivered to an object that is not complete. The owner should decide when observation begins, once the object is fully constructed. Starting or stopping more than once should register or unregister only once. Nothing posted before observation starts should reach the observer or be answered by it. The existing tests should be adjusted, and new tests should pin down both guarantees deterministically.

Today the constructor of K2ExportConfirmObserver fetches the manager with XfGetNotificationManager, sets observing_ to true and calls AddObserver(this). The destructor calls StopObserving, which uses observing_.exchange(false) so it unregisters only if it was registered. The constructor is the problem. During base construction `this` is handed to a manager that delivers on its own queue. A notification posted at that moment can reach OnNotification while the derived part is unfinished. For a subclass like the test's RecordingConfirmObserver, that means its state may not exist yet, and virtual dispatch still resolves to the base.

Unregistering in the destructor has a mirror of this hazard, but StopObserving is already public and callers can use it before destruction. So I only need to fix the starting side. I could try to guard delivery inside OnNotification until some "ready" flag is set. That would still publish a half-built pointer and add another atomic to reason about. An explicit StartObserving that the owner calls after construction is simpler, and it matches the StopObserving that already exists. I drop the constructor body. StartObserving gets the manager and returns early if it is null or if observing_.exchange(true) reports we were already observing. Only then does it call AddObserver. The null check comes first, so with no manager observing_ stays false and a later StopObserving does nothing. The exchange makes a second call a no-op, and StopObserving's exchange(false) already does the same when stopping.

Every place that builds one of these observers now has to call StartObserving, or it silently never hears the prepared total. The production users of the class still need a look for that. In the tests, AnswersTheSenderThroughTheManager and StopsObservingBeforeItEnds each gain a StartObserving call right after construction. Otherwise their expectations of registration and answering no longer hold.

For the new tests I want no sleeps. I add a small MarkerAnswerer that registers with the manager for its lifetime and answers only a marker code with SetResult(1). Drain posts such a marker and waits up to kWaitSeconds for its result. Once it returns kXpOk, everything posted before the marker has been delivered, so "nothing happened" becomes an assertion I can trust. The answerer must only answer the marker, or it would mask whether the confirm observer answered the prepared total.

NothingReachesItBeforeItStartsObserving uses a subclass that, from its own constructor, records IsObserverAbsent(this), posts a prepared total of 5000000 and drains. It stores the drain result rather than asserting inside a constructor. The test then checks that the drain succeeded, that the object was absent while being built, and that the early total is unanswered. It also checks that no calls were recorded and the object is still absent. After StartObserving, a total of 7 must be answered and produce exactly one recorded call of {7, 0}. That proves the same object works once started.

StartingAndStoppingTwiceActOnce calls StartObserving twice and posts a total of 9. It waits for that total's answer, then drains so any duplicate delivery would have arrived. It expects exactly one recorded call. It then stops twice and expects the observer to be absent. A double AddObserver would show up as two calls, and a broken stop would leave it registered.